The workspace keeps the cold/hot window settings, but it never turns them into actual lists of cold, warm and hot numbers when a session starts. Nothing exposes indicator values over the draw history either. I want starting a session to classify every main and special number as cold, warm or hot as of the last draw. I also want to be able to query an indicator code's value from the command line, using `zb CODE [--issue N | --series]`. Analysis features and scripting depend on both.

Today start_session drops the forecast row and copies the last draw's fields 1..7 into last_draw_main. It then moves the cursor 12 draws before the last, but it does nothing with the ColdHotSettings it holds. The workspace also has no zone tables. So the data an indicator engine needs (history, shape, zones, cold/hot windows) isn't gathered in one place. I'll add ZoneTables and ColdHotLists members, plus a cur_indicator slot. The zone tables start at a 33-number default and get rebuilt in open() from shape.main_max once the active type is known. In start_session, while the cursor still sits on the last draw, I classify using field(0) of that draw, before the move back by 12. The lists then reflect the last draw and not the final cursor position.

The header only forward-declares IndicatorEngine, and indicators() returns it by value. The engine holds references into the workspace, so I'll note in the header comment that it must not outlive the workspace. The CLI gets a zb command. It rejects --series together with --issue, and it reports unknown codes and missing issues. Tests should pin down exact hot and warm lists for a small synthetic history, counts that add up across cold, warm and hot for both main and special numbers, and that open() sizes the zone tables from main_max.